The progress bar styles and factories (linear and log-factorial bars, their templates and formatting helpers) sit in the Python binding's core utilities and live in the binding's namespace. Nothing about them is Python-specific, so other C++ code cannot use them without pulling in binding internals. Move them next to the progress bar library, in its namespace, so they belong with it and can be reused.

Today the _utils source file under py/src/core holds style_from, linear_style, logfacto_style, linear_progress_bar, logfacto_progress_bar, si_pos, elapsed_fmt and log_eta, all in kavrel::py. Every use is qualified with progress::, which shows the code belongs to the progress library. I am moving the file into utils/progress as bar_styles and putting it in kavrel::progress. Changing only the namespace and leaving the file in the binding tree would not help, because callers would still include a py/ header. With the namespace changed, the progress:: qualifiers on Style, BarState and ProgressBar can go.

Callers have to follow. The exact-edges binding includes the new header and now calls progress::linear_progress_bar. Its maybe_bar parameter is named progress, which reads like the namespace even though a qualified name still finds the namespace, so I rename it to shown. The style rendering tests and this bar concurrency and terminal test move to kavrel::progress and include the new header. Their expected strings and assertions stay as they are, because behaviour does not change. Build files probably need their source paths updated too.